Valid JSON nested extremely deep, such as a hundred thousand opening brackets followed by their matching closers, can arrive on the relay's input, from the agent's output, or in a host request. It should be turned away cheaply and must not stall or end the exchange. The relay should answer it with a parse error and go on to the next line. The agent's output should keep draining. The host should reply that the request is unreadable.

At present the relay handles a few kinds of bad input line. A line over the size limit gets a "Message too large" error with a null id, and the relay keeps reading. A line that is not UTF-8 ends the relay. Plain JSON that parses but is nested absurdly deep has no test at all, and I expect the parser recurses through all of it or copies it into a tree before anything looks at the content. Picking a byte limit will not catch this, because the 200,000-bracket payload is far below the 5,000,000-byte size the test already rejects. What matters is nesting depth, and it has to be checked during parsing, before any copy is made.

I want a depth limit that no real message comes close to. When a line goes over it, the relay should give the ordinary -32700 "Parse error" with a null id and not any new kind of error. After that it keeps reading, so that id 3 still gets its answer. The relay test places such a line, with id 21, right after the oversized one. The session test puts the same shape on the agent's standard output and then expects the later last:true line to arrive. The host test expects unreadable_request. I still need to check every parse path, so that all three of them go through the same limit.